The shell module's function that resets all state reaches into every other module. It exists only so tests, benches and fuzzers can start from a freshly loaded program. Because of that, the shell depends on test-only concerns. The reset of the whole run should live with the scripted-run tooling, and the shell should reset only its own navigation state.

Today `shell::reset_all_state()` closes a catalog file a run left open and resets the navigation state. It also calls the reset for run_end, console, catalog, menus and viewer. Only test harnesses call it, such as this section list test's `SetUp`, the other fixtures, the benches and the fuzz entry. I am narrowing the shell function to `shell::reset_state()`, which touches only its own state. The whole-run reset moves to `scripted_run::reset_all_state()` under tools/scripted_run, which is allowed to depend on the shell and every module below it. I am not keeping a shell wrapper, because that would leave the cross-module knowledge in the system itself.

In this file, `SetUp` still calls `scripted::reset()` first, then the new whole-run reset, then `console::start()`. The include moves from shell/shell.hpp to tools/scripted_run/scripted_run.hpp, and I am sorting the include list while I am here. The new function probably needs to call the shell reset too, so the open catalog file is still closed. The layering test should keep refusing shell/shell.cpp including scripted_run.hpp. The existing tests should pass unchanged.